The test that checks the limiter gives the same bits on every platform only ever exercises one path for the release follower's fused multiply-add. On builds that pick the FMA instruction at run time, machines without that instruction take a separate integer route, and no test checks that this route reaches the same hashes. A regression there would go unnoticed on developer machines that have FMA. The wanted outcome is that the existing noise-burst hashes also hold when the instruction is not used, and that builds which do not make this choice skip the case and say why.

The parameterised NoiseBursts test builds a limiter at 48000 Hz with the case's threshold, 1 ms attack, 2 ms hold and 20 ms release. It processes 60000 samples of noise bursts over 2 channels, asserts that gains came back, and compares bits_hash against the expected value. Everything lives inside the test body. To run the same check a second time under different conditions, I move the work into a free function, noise_bursts_hash, that returns the hash. ASSERT_TRUE cannot return from a function that returns a value, so a failed process() instead throws std::runtime_error carrying gains.error().message(). gtest reports that as a failure, and the error text is kept. That is why <stdexcept> is needed.

The second test forces the fallback by setting zarn::fma_instruction_enabled to false, and I need to include envelope/fused_multiply_add.hpp for it. The flag is global, so a small RAII struct records its value and puts it back in its destructor. Later tests then still see the original setting even if an expectation fails or an exception escapes. Only part of the build configurations have that switch: those with ZARN_FMA_INSTRUCTION_AT_RUN_TIME set and ZARN_LIBRARY_FMA_IS_EXACT not set, where the library's own fma cannot be trusted to be exact. Everywhere else I use GTEST_SKIP with a reason rather than a silently passing test, so the output shows the path was not covered.

Both tests compare against the same GetParam().hash. That is the point: the integer path has to reproduce the instruction's bits exactly, at every threshold. Whether that global flag is read once and cached somewhere still needs a look, because caching would make flipping it in the test meaningless.